Starting the converter with files or folders on the command line does nothing with them today. The first start ignores its arguments. A later start only raises the running window, and any files it was given are lost. Users who open photos from a file manager or a desktop entry expect those photos to show up in the list, whichever start named them. Relative paths should be resolved against the directory the later start was run from. Files that do not exist should be logged and skipped without failing. The later start should still exit cleanly with code 0.

The process test's `Installation::start` always launches the program with the fixed arguments "--first" and "second arg", and it always uses the temporary root as the working directory. That covers the single-instance behaviour, since the second start sends `raise_window_noop` and exits, but it can't exercise paths. Startup now collects paths from the arguments, resolved against the current directory. A later start sends them to the running instance after the raise message, and the window's `openPaths` logs "open files: " with the found paths joined by ", ". Paths that don't exist produce "open files: not found" followed by the path. I need the test to drive exactly this.

Rather than writing a separate launcher, I'll extend `start` with an argument list and a working directory. Both have defaults: the old arguments and, when the directory is empty, the root. That way the existing tests keep calling it unchanged. The working directory parameter matters because the point is that the later start's relative names resolve where that start runs, not where the first one runs.

The new test `filesOfBothStartsReachTheFirst` creates a temporary photo folder. In it go a file with Chinese characters and a space in its name, to check that UTF-8 and spaces survive the command line, plus a subfolder and a file with an upper-case `.HEIC` extension. The first start gets the first file and the folder with a trailing slash. I expect "open files: " followed by the file, ", " and the folder without the slash. That relies on the path cleaning dropping the slash, which I still need to confirm in `pathsFromArguments`.

The second start runs inside the photo folder with "later.HEIC" and "./missing.heic". It must finish with exit code 0. The first instance must then log the absolute later file and "not found" with the cleaned absolute missing path, and it must still have logged the raise message through the ordinary `messageReceived` branch. The open-files message must not swallow that. Finally the first instance must still be running and must end with 0 when terminated. I wait on the log with `guitest::waitFor` because the hand-off is asynchronous.